A delta package today can only carry files that are added or changed. It has no way to say that a file present in the old release is gone from the new one, so an update built from a delta leaves stale files behind. Removals should be recordable in the package, together with the removed file's size and SHA-256 as they were in the old release. That way the updater deletes the file only when the file on disk really is the old release's, and the package index can report a removal with that size and hash. Reading a delta's operations should also stop depending on heavyweight per-call callbacks.

Right now the header declares `WriteDeltaHeader` and `ReadDeltaHeader` for changed files, and nothing for a file that goes away. `DeltaOps` takes two `std::function` sinks, `CopySink` and `AddSink`, and moves them into members. `Feed` and `EndStep` call them for every add piece and every checked copy. Every caller builds lambdas for them, even the index reader, which only wants the structure checked.

For removals I want a record made of the tag, the entry name, and then 40 bytes: a 64-bit old size followed by the 32-byte old hash. When reading it, I return it as a `DeltaHeader` with only `old_size` and `old_hash` filled. Then the existing check of the old file on disk can verify a removal the same way it verifies a delta's base. That check should take the size and a hash pointer instead of a whole header, so it works for both. In the index, a remove record has no stream: the entry's size and sha256 become the old ones. A record whose 40 bytes are cut short must read as none, not as zeros.

For the operations, I replace the two `std::function`s with one abstract `DeltaSink` that has `Copy` and `Add`. `DeltaOps` holds it by reference. The destructor is protected and non-virtual, because nothing should delete a sink through the base. This drops the type erasure and the possible allocations, and the `<functional>` include goes away. The cost is that the sink must outlive the `DeltaOps`, so each caller needs its sink as a named local. The index reader becomes a small struct that accepts everything, and the delta-applying code probably needs its own sink class. Tests should pin down a round-trip of a removal record, a truncated one giving nullopt, that copies outside the old file and output beyond the new size are still refused, and that a sink returning false stops `Feed`.